The converter only offers the twelve older containers, so nobody can make HEVC, VP9, AV1 or ProRes files, which is what current players and editors expect. Please add "MP4 HEVC", "WebM", "MKV AV1" and "MOV ProRes", a quality choice ("Bit rate", "High", "Good", "Small"), a speed choice ("Default" to "Fastest"), "Hardware (VAAPI)" encoding, and a "Same as source" video bit rate. There is also a bug: an audio bit rate the user picks is silently dropped when the source reports a fractional or unknown rate, which most real files do. A choice the user makes should always be honoured.

BuildOutputOptions currently does everything through a key from FormatKey: GuessEncoderName picks the default encoders from it, and then a chain of per-container rules tests it. These rules cover .mp4, .mkv, .flv and others, and so do the stream copy taken when the source extension equals the key and the final extension. If the new formats reused that key, "MP4 HEVC" would pick up the MP4 rules, such as the ac3 default and the aac handling, and a plain .mp4 source would be stream-copied instead of re-encoded. So when NewerFormatOf reports a newer format, I leave key empty. I choose the video and audio encoders from the format itself (libx265 or hevc_vaapi, libvpx-vp9, libsvtav1 and prores_ks for video; the AAC pick, libopus or pcm_s16le for audio). I skip the same-extension copy and take the extension from FormatKey only at the end. The containers' own audio defaults are wrong for these formats, so whenever the audio codec is still empty, including after the fractional-rate cleanup, I fill in defA.

For video rate I see three modes. In constant quality, a CRF row per encoder gives High, Good and Small. VP9 also needs a zero bit rate, because otherwise it holds to a target. For the older formats I give the CRF for libx264; QualityApplies probably limits where that can happen, and I should check it. Under constant quality, video copy must be disabled, or the quality choice would be ignored. In bit rate mode, newer formats halve the source rate with a floor of 64, except when the source codec is already h264, hevc, vp9 or av1, where halving would visibly hurt. ProRes gets no rate, because its profile fixes it.

"Same as source" sits at index 1 of the bit rate list. The existing test of ItemIndex >= 1 would therefore emit "-b:v Same as sourcek". I check for it first in both video rate paths. It rounds the source rate, which may be fractional, so I use NumberOf rather than IntegerOf. I clamp the result to the list's range, 64 to 50000, and default to 1000 when the rate is unknown.

The audio bug lives in AudioBitrateOption, which returns nothing whenever IntegerOf of the source rate fails. Only "Smart Fit" actually needs the source rate. An explicit choice only needs clamping, so only the Smart Fit case should bail out. PCM has no bit rate, so I skip the option when defA starts with pcm. With an empty key, the option presumably falls through to the generic clamp for newer formats; that still needs a look.

Smaller pieces follow from this. The encoder list items "Opus", "Vorbis" and "PCM" lower-case to names ffmpeg does not know, so I map them to libopus, libvorbis and pcm_s16le. The "Hardware (VAAPI)" item on plain MP4 must become h264_vaapi rather than its lower-cased text. When the video is encoded, libx265 and hevc_vaapi get the hvc1 tag so Apple players accept them, and ProRes gets profile 3 (422 HQ). The speed choice adds per-encoder presets and adds nothing for encoders that have none, such as the VAAPI ones.

Tests should pin the fractional and unknown audio cases: a chosen rate is clamped per container, 3GP keeps its 12.2k, DVD gets none, and Smart Fit gets nothing. The MPG case that now emits "-b:a 160k" and the MP4 case with "-b:a 128k" belong there too. I also want cases for each newer format's codecs, the CRF strings, the "-b:v 0" tail for VP9, "Same as source" clamping, the hvc1 and ProRes options, the speed presets, and the 16-item format list.